The in-memory device script can only drop the file verdict for every end of file, because "no verdict" is a whole-script failure mode. A test therefore cannot say "refuse this part, then go silent on the next end of file", or mix real verdicts with a missing one in a single run. I want a missing verdict to be an entry in the per-end-of-file verdict sequence, usable in any position, so that verdict scripts can describe mixed sequences. The remaining failure modes and the default behaviour stay as they are.

Today `MemoryDeviceScript` has a `NoVerdict` member in `MemoryDeviceFailure`. On `AR_CMD_SENDFILE_END` the device checks `failure` and, unless it equals `NoVerdict`, replies with `next(m_script.verdicts, &m_verdictsGiven)`. The check is global, so the device stays silent at every end of file. Also, the verdict counter never advances while the device is silent, which matters if anything later switches verdicts back on.

I can fold the silence into the verdict list as a sentinel. I will add a static constexpr `NoVerdict` to the script and set it to `INT_MIN`, which needs `<climits>`. No real verdict status should be that value, though that is worth a quick check. On end of file I always consume the next verdict, and I send `fileVerdict` only when the verdict is not the sentinel. A single-entry list `{NoVerdict}` keeps the old "never a verdict" behaviour, because the last entry repeats. Sequences like a refusal followed by silence also become possible. I prefer this to adding another failure mode, because `failure` is one value per script and cannot vary from one end of file to the next. While I am here I will write the defaults as brace lists, `{0}` and `{{100, STAT_DONE, {}}}`, since they read more plainly.

Any code that sets `failure = MemoryDeviceFailure::NoVerdict` stops compiling, so those uses need to move to `verdicts = {Script::NoVerdict}`. The fault table the tests share probably needs this. A test should pin down a script that refuses once and then gives no verdict: the first end of file gets a refusal, and the second is acknowledged with nothing after it.